Saving a page makes the web engine create the user's download folder if it is missing, and that empty folder should not be left behind. Cleaning it up must never take away anything the user puts at that path during the save: a file inside, a file, link or folder of their own in its place. The cleanup also has to target the folder the engine actually uses.

Today `engineDownloadFolder` asks `QStandardPaths` for the download location on every call. The engine does not work that way: it reads the user's download folder at its first save and keeps it. If the environment changes later, as it can between tests with different home folders, our answer drifts from the folder the engine really creates. So I cache the value in a function-local static. I also call it at the top of `savePage`, so it is read at the same moment the engine reads its own. Separately, `savePage` only reports when the download finishes. A caller that wants to note whether the folder is freshly made, and which folder it is, needs a moment after the engine has created it but before anything is written. So I add an optional `requested` callback, run once the matching save-page request arrives and after the connection is dropped. It defaults to empty, so existing callers keep working.

The caller will probably identify the folder at that point and later remove it only if it is empty and still the same folder. That side lives elsewhere and still needs checking. A test should drive repeated saves while the user acts at the very moment of cleanup: doing nothing, adding a file inside, or replacing the folder with a file, a link, or their own folder. After each save it should check that whatever the user put there stays and that cleanup was attempted exactly once per save.